Computing a vector magnitude over a long recording leaves every input chunk it has read loaded in memory until the registry's next pass. Each chunk should leave memory once its result is written, unless a reader still holds it. The step-count test should confirm that no input chunk stays loaded.

Today calcVecMagFast walks the x, y and z inputs chunk by chunk in ascending order. It writes the magnitude for each sample and calls releaseData on the range. That only drops our use of the chunk. The samples stay loaded until the registry next sweeps, so a long recording piles up chunks. There is already a helper, releaseChunksUpTo, that lets go of the samples of chunks ending at or before a sample number when nobody uses them and they are saved. It sits in the protected section, though, and I want it public so tests and other callers can reach it too. In calcVecMagFast I call it on each input right after releaseData, up to max. I leave the destination loaded, because the next step reads it straight away.

The helper skips chunks someone else still holds. A test should cover both cases: with no other reader, all axis chunks are gone; when a reader holds chunk 0 of x, that chunk alone stays. In the step-count test, after the kernel runs, MPU9250_ACC_X_RAW and DSP_VEC_MAG_ACC should have no loaded chunks. The vector magnitude is one of the kernel's inputs, so that check should pass once the kernel has taken it.